In the second fiscal-register driver, every command wrapper (sale, printing a line, payment calculation, closing, cancelling a receipt) repeats the same work. It writes its own banner line to the log, picks a wait class and a zero timeout by hand, and decides for itself what to return when the device does not finish the command. The first driver now keeps these per-command facts with the command. The second should do the same, so each command is described once. The log output and failure results callers see must not change.

Today each Fr2 wrapper writes a literal banner such as "------------------ sale ---------------------" or "------------------  rejectCheck ---------------------". It then calls sendCommand with the command, its params, a wait class (ShortWait for Sale and PrintLine, ReceiptWait for Calculation, CloseReceipt and CancelReceipt), a literal 0 and, in most wrappers, a replyFailed out-flag. When the flag is set, print_String logs " WaitEndOfCommand!= 1 " and returns 0. CheckCalculation, finishCheck and rejectCheck return "error CheckCalculation", "error finishCheck" and "error rejectCheck". Sale passes no flag at all. So the facts about a command are spread over the call sites, and every new wrapper has to copy the pattern correctly.

Fr1 already has the other shape. It calls logHeader(command) to write the command's header text, and sendCommand(command, params) takes the timeout from the command. On a failed wait it hands off to replyFailure, which picks ReturnCode, LogAndReturnCode or ReturnText and uses the command's own failureText. I want Fr2 to follow the same pattern. Then each wrapper is just the header, the building of its params, and one send. I prefer this to keeping the extra arguments and the out-flag and only tidying them. That path still leaves the wait class and failure text at every call site, which is the duplication I want gone.

The cost is that Fr2's command descriptors and its sendCommand need a look and probably an extension. Each of Sale, PrintLine, Calculation, CloseReceipt and CancelReceipt needs a header text equal to the old banner, its wait class or timeout, and a failure mode with text. I must match each old string character for character, including the odd spacing in the banners. Whether Fr2 shares Fr1's descriptor type or has its own still needs checking.

The edge cases are in the failure paths. The old print_String returns 0 after logging, not the wait code. If the failure modes I end up with work like Fr1's, where LogAndReturnCode returns the code, then PrintLine needs a mode that still yields 0, or the change is visible to callers. Sale used no flag, so I must find out what the old sendCommand returned for it on a failed wait and give Sale a matching mode. In finishCheck the banner now comes from logHeader(CloseReceipt) at the top. The later "FinishCheck at last" and "typ=" log lines stay in the function body, so the log order is kept. CheckCalculation still logs the bad-sum message and returns 0 before any exchange.

A test should pin down, for each of the five commands, the exact header line written before the exchange, the wait used, and the return value when the end-of-command wait does not report success. That means 0 plus the log line for PrintLine, the three error strings for the receipt commands, and Sale's previous result. A second check covers the success path, where the answer check's result is passed through unchanged.